The seam through which the node logic opens application windows (the property pages of applications, groups and objects, and the New dialogs) is a struct of bare function pointers that are null until something fills them. Every caller has to check for null. Tests that want to watch page requests must write captureless lambdas that keep their results in a global. The seam should instead be an interface whose default behaviour is a console without windows: no page and no dialog. The real windows and test doubles should then be ordinary objects that override only what they need.

Today ApplicationUi holds four function pointers, all defaulting to nullptr: addApplicationPages, addGroupPages, addObjectPages and runNewItemDialog. In this file, AddApplicationWindows fills them with free functions, and InstallApplicationWindows builds a local ApplicationUi, fills it and copies it in through SetApplicationUi. CurrentApplicationUi hands back a const reference to that copy. Because the pointers carry no state, a test double cannot keep what it records. The group-nodes test therefore resorts to a global g_pages and lambdas that write into it. The "nothing installed" case is a set of nulls that each caller has to interpret.

I am turning ApplicationUi into a class with virtual methods. The base methods give the answers of a console without windows, S_OK with no page for the page methods. SetApplicationUi will take a non-owned pointer, and null restores the default. CurrentApplicationUi will return a mutable reference, because the methods are no longer const-callable data. On the pages side, a class ApplicationWindows overrides all four methods. The three page methods keep their bodies, including the E_POINTER checks on null arguments. RunNewItemDialog now takes NewItemTexts by reference and forwards its address to the existing free zyr::pages::RunNewItemDialog, so the dialog code itself does not change. I could have kept the pointer struct and added a context pointer, but that only reinvents a vtable. I could also have put std::function members on the struct, but that would keep the null checks.

Because the seam stores a raw pointer, the installed object has to outlive every use. InstallApplicationWindows therefore keeps a function-local static ApplicationWindows rather than a temporary. AddApplicationWindows goes away, since filling hooks no longer means anything. The header has to declare the class and drop the old free declarations. The console side still needs the base implementations and the new set/current/reset functions, and the node code that tested pointers for null has to call the methods directly.

The tests should show that after InstallApplicationWindows, CurrentApplicationUi().AddApplicationPages hands the sheet "Application Properties" and then "Permission Properties", and that AddGroupPages with a null group returns E_POINTER. The group-nodes test becomes a PageRecorder subclass that records calls and the notify handle. Before anything is installed, it should still confirm that creating pages returns S_OK.